The tests in the `Registri` fixture need supporting records in various tables, such as a parent row that the rule under test refers to. Today each test has to set these up by hand, often through paths that run that table's own rules or mark the row as changed, which adds noise and coupling. Tests need a short, uniform way to place a plain row directly into any table.

The fixture already has `sql`, which runs a statement through `c_.esegui_con` and expects it to succeed, and `valore`, which reads back a single optional text value. It has nothing for seeding a generic row. A raw INSERT fits this because it bypasses the table's rules and leaves no change mark. I am adding a helper that takes a table name and a Json object of column to value. It builds the column list and numbered placeholders, runs the statement through `sql`, and returns `c_.ultimo_rowid()` so the caller can link to the new row. Every row needs a `global_uid`, `created_at` and `updated_at`, so the helper fills those itself. It generates a fresh id with `uuid_v7_genera()` and uses a fixed timestamp that both date columns share through `?2`.

For the Json values, null maps to nullptr and integers to int64. Other numbers become double, and anything else is read as a string. Booleans or nested objects would fail at `get<std::string>()`, which is acceptable for test data. Column names are concatenated straight into the statement, and that is fine because they come from the test code. Placeholder numbers start after the two preset values. Existing tests can probably adopt the helper gradually.